Two of the message table constants near the end of the anonymous namespace, kWriteSelect and kReadSelect, sit on lines longer than the project's formatting limit. This breaks the formatting check and makes the block awkward to read. Wrap them to fit the limit without changing any message text.

The constants kWriteSelect and kReadSelect each give a failure message and a timeout message on a single line. The "(select)" variants, with "sec)" in their timeout text, run past the column limit, which the formatter probably enforces. Their poll counterparts, kWritePoll and kReadPoll, are a little shorter and probably still fit, so I leave them as they are. The fix is layout only. I break each long initializer after the first string and align the second string under the first one, which is how the formatter would wrap it.

I could shorten the message strings instead, but that would change what users see in the logs, and any code that parses the "%d sec" format could break. Renaming the constants would touch every caller. Wrapping keeps the values exactly the same. There is no behavior to test. The only checks are that the file builds and that the formatting check now passes.